When a staged file that has no name is committed by naming it in place, the caller has to look the new path up again to learn the file's status. That costs an extra lookup of the path. The file's status should be obtainable from the commit itself when wanted.

Today `StagedFile::commit(target, replace)` moves the file to `target` and returns only success or failure, with errno set on failure (EEXIST when the name is taken). A file without a name stays open until it is named, so at commit time its descriptor is still in hand. A caller that needs the file's metadata after naming it probably calls stat on the path again. That costs a lookup and may see a different file if the name changes in between. Reading the status through the descriptor avoids both.

I'd add an optional out-parameter, a pointer to `std::optional<struct stat>` that defaults to nullptr, so existing callers stay unchanged. I prefer this to a separate accessor because the descriptor may be closed once the name is given. The optional is filled only on the path where a file without a name is named in place, and is left empty otherwise, including when the file already had a name. The header needs `<sys/stat.h>` and `<optional>`. The implementation should probably decide what to do if fstat fails after naming succeeds; leaving the optional empty seems right. Tests should check that a file without a name yields a filled status whose size and inode match the named file. They should also check that named files, a null pointer and a failed commit behave as before.